The hive file that holds the program's settings in REGEDIT4 form is not consistently one encoding. Value names and key paths are written as raw ANSI bytes (Windows-1252), while the settings' text is UTF-8. A file that mixes encodings like this shows accented names garbled in a text editor, and saving it from an editor can corrupt them. The file should be UTF-8 throughout: names, key paths and quoted text. Files written in the older mixed form must still load, with the same names and text, and any save should rewrite them as UTF-8.

Today the REGEDIT4 writer and reader copy bytes through unchanged. formatValue quotes v.name exactly as it is in memory, and names there are ANSI. Quoted REG_SZ data is written as v.data minus its terminating NUL, byte for byte. The parser keeps the key path after the root name and the value name just as it finds them. As a result, an accented value name such as "Regência" lands in the file as Windows-1252. Text written by the settings store is UTF-8, so a single file can hold both encodings.

The in-memory convention has to stay the same, because the registry calls take ANSI names. So the conversion belongs at the file boundary. Writing converts ANSI to Unicode and then to UTF-8. Reading goes the other way: it decodes with storedtext::decode, which probably takes bytes as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise, and then converts back to ANSI. An older file's Windows-1252 names therefore still read correctly. I could leave names as raw bytes and only fix the data, but then the file would still not be valid UTF-8.

Key lines need the same treatment. Whoever writes the key line today has to send the path through the conversion, so I'll add a formatKey(rootName, path) that emits the root alone when the path is empty. Its callers still need a look. For quoted strings, I run the data through storedtext's decode and then encode. Text that is already UTF-8 stays the same, and Windows-1252 text from an older file is rewritten as the same text in UTF-8. Reading quoted data back stays as it is. The header comment needs updating to describe this, and the registry interface comment should note that a Windows-1252 REG_SZ reads back from the file as UTF-8.

Tests should cover three things. First, accented names and data round-trip, with the data written as UTF-8. Second, an older file that has a Windows-1252 name, Windows-1252 text and UTF-8 text reads correctly. Third, after any set, the saved file decodes as UTF-8 without errors and contains the name and text in UTF-8.